The trust-region fit spends more residual and Jacobian sweeps than it needs to. On large data sets every sweep is expensive, so the fit is slower than it should be. It should make fewer model evaluations and keep the same results and error reporting. That includes reporting a singular matrix on a plateau where a parameter no longer matters.

Today `NonlinearFit::Search` calls `RunTrustRegion` and then `PolishWithGaussNewton`, turning a rank-deficient polish into `kSingularMatrix`. `RunTrustRegion` first calls `problem.Values` at the start just to catch a failing model. The polish's first step then evaluates the weighted residuals and Jacobian at the solution again, although GSL's workspace already holds them there. I want the polish to move inside `RunTrustRegion`, where that workspace is in hand, and to take the residuals and Jacobian from it for the first step only. `Search` then only forwards `result.code`. I still need to confirm that GSL's Jacobian really matches the final parameters after the last accepted step; otherwise the copy is wrong.

The start check goes into the residual callback, which records the first evaluation's error. `FailureOf` then prefers that error, so the user still hears about a bad model rather than a bad step. A `GSL_ENOPROG` status should count as standing at the minimum rather than as a failure. The case with no fitted parameters still evaluates directly. Tests should pin down four things: the plateau still reports `kSingularMatrix`, a model failing at the start returns its own code, fitted values match the previous results, and the benchmark shows fewer sweeps.